When a parent returns a signed copy of a document, the app uploads the file first and only then records the submission. If the document was deleted, or stopped asking for copies back, after the card was shown, the upload still happens. The insert is then refused, the file stays in storage with nothing pointing to it, and the parent sees a generic error while the stale card stays on screen. The app should not upload a copy for a document that no longer awaits one, and should never leave an orphaned file. A refusal caused by a change made in the meantime should be reported as such, and the card should refresh to show the document as it is now.

Today returnCopy works out the signed-in school and gets the SupabaseDataService. It uploads the chosen file to board::returnsBucket through board::uploadBoardFile, fills in the submission's fileUrl, id and date, and calls insertDocumentSubmission. Every exception ends up in a single catch-all, and ErrorHandler shows it. Two problems follow. First, nothing checks that the document still accepts copies before the file goes up. Second, if the row insert is refused, the uploaded object is never removed, so storage keeps a file that no row names. The card also keeps showing the return button for a document that is gone or no longer asks for copies.

On the service side I'm adding documentAwaitsCopies, which asks for a school_documents row with this id and requires_submission true. I'm also making insertDocumentSubmission rethrow a refusal as StaleWriteError when that same check comes back empty. On this screen I call documentAwaitsCopies before uploading, and throw StaleWriteError myself if it returns false, so no file is stored for a stale card. This check alone does not close the race, because the document can change between the check and the insert. So I wrap the insert in a local storeReturn helper. On any failure it derives the object path with SupabaseDataService::storedObjectPath, calls removeStoredObject, and then rethrows the original exception.

I considered relying only on the server-side refusal plus cleanup. That would still upload a file every time just to delete it again, so the early check is worth one cheap query. I also considered doing the cleanup inside the service. I keep it here because the upload itself happens in this screen through board::uploadBoardFile, and the code that creates the file should be the code that removes it. If the removal itself throws, I log it with logError and still rethrow the insert's error. The parent needs to see why the return failed, not why the cleanup failed. If storedObjectPath returns nothing for the URL, I skip the removal.

For the failure path, I split the catch. A std::exception is checked with isChangedMeanwhile to set a stale flag, and anything else still only records the failure. When the flag is set, I invalidate supabaseSchoolDocumentsProvider whether or not the screen is still alive. After the self check, I call m_older->readAgain() so the card redraws as it is now: gone, or without its return button. The error is still shown through ErrorHandler, presumably worded as a change made meanwhile.

Tests should cover three cases. A document deleted before the parent confirms must trigger no upload and raise StaleWriteError. An insert refused after a successful upload must remove exactly that object from returnsBucket and surface the original error, even when the removal fails. A successful return must still invalidate the submissions, count and documents providers as before.